The DrawMatrix test that rebuilds from a DrawList and from raw lines only checks that the two paths agree with each other, plus a few spot checks. If both paths handle a line wrongly in the same way, such as a cut line or an out-of-range field, the test still passes. I want the test to check every draw and every number against what each generated line actually holds, and to fix the expected column count, so that a bug shared by both rebuild paths is caught.

At present the test builds one matrix with `rebuild(DrawList::fromLines(lines))` and another with `rebuild(lines + QStringList{QString()})`. It asserts that their `columns()` match, then compares `contains(n, d)` for n from 0 to 70 across every column. The only checks against the data itself are two spot checks on draws 0 and 63. Because most of the test compares one implementation with the other, it proves consistency but not correctness. A shared mistake in parsing, in the handling of short lines, or in the column count would go unnoticed.

I will compute an expected row set for each draw directly from the rule used to make the lines. For d below 333, field k holds (d*7 + k*3) % 70 + 1. A line with d % 50 == 49 is cut to ten fields, and the missing fields read as 0. A line with d % 64 == 63 has a first field of "99", which lands in row 0. Both of those cases set row 0. Columns 333 and 334 are expected to be empty. I will assert both matrices against this table independently, which also replaces the mutual comparison. Adding more spot checks would be an alternative, but it would still leave most cells covered only by agreement between the two paths.

The column count is fixed at 335 for both matrices. The expected table is a `std::array<bool, 71>`, so the file needs `<array>`, and I cast the indices to `size_t`. Each failure message keeps n and d so a mismatch points to the exact cell.